Several test files build the same camera, side or top view from an integer kind, each with its own copy of the same branching and the same side-view placement. If one copy is edited and the others are not, the tests quietly stop drawing the same views. The construction should live in one shared test helper.

Today the circle-handle pixel test in this file picks a view inside its loop over kinds 1, 2 and 3. Kind 1 gives an AS_CameraView, kind 2 an AS_SideView at C3DPoint(3500, 0, 0) facing 180 degrees, and any other kind an AS_TopView. It then calls SetCamera with the test's camera. The scene-layer tests, the drawing-object scene fixture and the peg drawing test each carry a copy of the same code. I want one helper, SceneViewOfKind(kind, camera), in a support header next to DrawingObjScene, and each caller includes it.

I keep the helper to exactly what the copies share: it builds the view for the kind and sets the camera. Zoom steps and view sizes stay at the call sites, because they differ. One caller sets zoom -9 only when the kind is not 1, one takes the zoom step as a parameter, and the peg test also sets a size. The fallback must stay the same, so any kind other than 1 or 2 still gives a top view. The helper has to take a raw camera pointer, since this test passes camera.get(). No new test is needed. The existing pixel tests, the golden images and the recording-canvas checks should keep passing unchanged, and that shows the shared helper builds the same three views.